The XML writer escapes characters in two near-identical routines, one for element text and one for attribute values. Both handle ampersand, the angle brackets and carriage return the same way, and differ only in what attributes add. Keeping two copies invites drift: a fix to one could easily miss the other, and a carriage return written raw would no longer read back as it was. I want the shared escaping kept in one place. The bytes written for both text and attributes must stay exactly as they are today.

Right now `Put` sends element text through `Escaped_Text` and `Put_Attribute` sends values through `Escaped_Attribute`. Each converts the QString to UTF-8 and walks the bytes. Both write `&amp;`, `&lt;`, `&gt;` and `&#13;`. Only the attribute routine also writes `&quot;`, `&#9;` and `&#10;`, because a parser normalises tabs and line breaks in attribute values to blanks. In text those three characters go through unchanged. Everything else about the two loops is duplicated, and the only reason for that is the three attribute cases.

I'll fold them into one `Escaped(value, attribute)` and merge the two comments to match. The three attribute-only cases pick the reference or the raw character depending on the flag. I prefer a flag over having one routine call the other, since that would need a pre-pass or a second buffer. A lookup table would hide a seven-case switch that is easy to read. With both arms as string literals, the conditional stays a plain `const char *` appended to `m_bytes`, so the raw branch still appends exactly one byte. Multibyte UTF-8 sequences only contain bytes of 0x80 and above, so they still fall through to the default case as before.

The private declarations in the header go from two to one. I should search for any other callers of the old names; probably `Put` and `Put_Attribute` are the only ones. A test should feed a string holding `&`, `<`, `>`, `"`, a tab, `\n` and `\r` to both `Put` and `Put_Attribute`. It should check that text keeps the quote, tab and line feed raw while attributes get references. It should also check that a carriage return becomes `&#13;` in both and that non-ASCII text passes through intact.